Continuing preimages along a path of w walks the whole region's edge again at every step to get its winding number, even when w has moved only a little. That costs many evaluations per step. Small steps should reuse the previous winding number whenever it provably cannot have changed.

Right now, when the whole region is covered, continuePreimages calls follower.boundaryWinding(region) on every step. That samples f − w all around the ring through evaluate. The winding number can only change if some preimage crosses the edge, and that takes w coming within reach of a value f takes on the edge. So if I keep the least |f − w| met on the edge, I can skip the walk while |wNext − wPrevious| stays below that distance. The Scanner gets a flag that is set only during the edge walk, and a running minimum taken in evaluate. A non-finite sample counts as zero clearance. A failed walk also resets the minimum to zero.

The samples are spaced apart, and f may come closer to w between them. So I halve the minimum, which is a heuristic margin and not a bound, and expose it through edgeClearance(). PreimageSet carries the clearance. Continuation subtracts the distance w moved, and walks the edge again only when the remaining clearance is not positive. Writing that as !(clearance > 0.0) also catches NaN. The stored clearance is set only where result.boundaryWinding is set, so a reused winding always comes with a meaningful clearance. Tests should check two things. Small steps reuse the winding with fewer evaluations and still give the right counts. A step that carries a preimage across the edge still triggers a fresh walk.